Today, asking the engine to clear its record of emptied variables throws away every record, even for variables whose domain is still empty. After that the engine no longer counts as proven inconsistent, and the next propagation can report success over an empty domain. Clearing should forget only the variables that hold values again, so an inconsistency that still stands keeps being reported.

The violation manager keeps a set of emptied variables, and clearEmptyVariables currently just calls m_emptyVariables.clear(). Those records are the engine's proof of inconsistency. Wiping them while a domain is still empty lets provenInconsistent() go false and lets the next propagate() answer true even though a variable has no values. The existing relaxEmptyVariables already works this way: it forgets only the variables that are no longer empty. The fix is for clearEmptyVariables to do the same without relaxing anything. It should walk the set and keep an entry only if the id is still valid, the variable is not discarded, and its lastDomain() is empty. Everything else gets erased. I also need to erase invalid or discarded entries here, because reading their domain would not be sound. The out-of-line definition replaces the inline one, and the interface comment has to be updated to describe the new behaviour.

The test builds a real contradiction: p is specified to 5, q is in [0, 3], and leq(p, q). After propagate() fails, clearing must leave the set unchanged and the engine still inconsistent, and propagate() must fail again. Then each emptied variable is relaxed directly, which leaves the records untouched. Clearing after that should drop the records, so provenInconsistent() becomes false. propagate() still fails, because p is still specified. Once p is reset, propagation succeeds and p's bounds become [0.00, 3.00].